The VST loader test's FIFO case guards against a hang with a whole watchdog thread: it polls, opens the FIFO for writing after 5 s, and flags the failure through two atomics and an extra expectation. That is a lot of machinery and several headers for one small guard, and the comment around it is long. I want the case cut to its essentials and its comment shortened. A loader that opened the FIFO should still end the run quickly and visibly, not sit until ctest's timeout.

Right now the test makes a FIFO named like a .so under /tmp and starts a watchdog thread. The thread sleeps in 10 ms steps for up to 5 s. If vst_load has not returned by then, it keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it, so a blocked reader sees end of file. It also sets `waited`, which a later EXPECT_FALSE turns into a failure. The aim is a clean failure in place of a hang, but it costs a thread, two atomics, and the atomic, chrono, fcntl and thread includes.

A plain alarm(5) before the call and alarm(0) after it does the same job in far less code. If the loader blocks on the FIFO, SIGALRM's default action ends the process after 5 s. That is well short of ctest's timeout, and the run shows as killed by a signal. The cost is that a failure aborts the whole test binary and gives no gtest message. The new comment says the run ends by SIGALRM. With one test per process under ctest, that is acceptable. alarm(0) has to come right after vst_load, before unlink, so a slow teardown can't trip it. No other alarm or SIGALRM handler should be in play in this binary, and that probably still needs a check.

The now-unused includes go. The comment drops its aside about the picker scan. The scan test's comment in its own file gets trimmed to match, so it no longer points to this case. What the test pins down is unchanged: vst_load on a FIFO returns nullptr without blocking.